In the Window menu, the entries for the individual palette panels (Ctrl+1 to Ctrl+9, plus the Loupe and ZB5 option entries) do nothing. They carry no tick showing whether a panel is open, and choosing one neither brings the panel up nor puts it away. "Initialize all positions" only moves the tool palette near the top-left and shows it; the floating panels stay where they are. Users need these entries to tick for panels that are shown, and to toggle them: a shown panel collapses, any other comes to the front. The reset entry should restore the whole palette layout.

Today TMainForm::createMenus binds "actShowToolBox" and "actWindowInitAllPos" to handlers, but none of the panel actions. Their command definitions carry at most a shortcut and no check, so they are inert. The reset handler moves FTool to a point just under the menu bar and shows it, and nothing else. That repositions the palette form itself and leaves every floating panel form managed by the palette untouched.

The palette already has a list of panels, TPaletteView from pvOption through pvZB5Option, bounded by pvCount, and gives per-panel access through FTool->view. Each view is a TCustomDockView with a GetDisplayState. So I'll wire each action name to FTool->TogglePanel with its view. TogglePanel should decide what to do: collapse the panel to its tab when it is shown, otherwise bring it forward. Placement knowledge stays in the palette. For reset I'll call FTool->ResetPosition so the palette rearranges everything it owns, instead of the main form guessing coordinates for one window.

For the ticks, the gating layer works from SGateFacts. In commandFacts I'll fill a bitmask, panelsShown, with one bit per view index, set when the view exists and is in ddsDisplay. The loop must check for a null FTool and for null views. commandChecked then maps the contiguous ECheck::Panel* values onto bits by their offset from PanelOption. That needs those enum values declared in the same order as TPaletteView, which I still have to confirm, and the command table needs each panel action tagged with its check. That file needs the dock_view header. Tests should check that each action exists with its shortcut, that it ticks exactly when its panel is displayed, and that triggering it flips that state. They should also check that the first-start layout keeps the palette below the menu bar.